Every test that drives the headless tool starts it with its own direct std::system call, and the JSON reader these tests use sits with the headless sources instead of the shared test support code. Tool launching should go through one shared place, with the reader alongside it, so launch behaviour can change once for every test.

Right now play_area_scene writes the scene input to scene.txt, builds the command with scene_command, and hands it to std::system. It then uses WIFEXITED and WEXITSTATUS to decide whether to fail with the contents of err.txt. The same std::system pattern appears in every headless-driven test helper, so any change to how tools are started has to be made in each file. The JSON reader is included from headless/json_reader.h even though only tests use it. I'm moving it to support/json_reader.h and adding a support header with a shared launcher in zv::test. I'll probably also need to update the build file lists, which I still have to check.

The launcher has to return the same raw wait status that std::system returns. That way every call site keeps its existing WIFEXITED/WEXITSTATUS checks and its output-file reads without edits. One test file already defines its own run_tool in zv::headless, so I'll call the shared one fully qualified as zv::test::run_tool everywhere to avoid ambiguity. The existing tests should still pass unchanged. A small check that a failing command reports a nonzero exit through the launcher would confirm the status is passed through intact.